After a skip (or a seek), the player drops what is queued and then puts one silent frame in front of the next music whenever an odd number of frames was dropped. This is how it keeps the DoP markers alternating. That silent frame is an unwanted gap at the join. The markers should stay correct and the music should go on with no silent frame in between.

At present drop_queued consumes every queued frame from the ring buffer and adds their count to music_frames. The point is that the dropped frames count as music, so an odd count is later evened out by one silent frame and the DoP markers keep alternating. The marker sequence is kept right, but the cost is an inserted idle frame right where the device's music meets the music made next. The pause test's comment even allows for a lone idle frame at the join.

Instead of padding, I want the player itself to carry the markers on from the last frame handed over. The writer stores the dropped count in control->frames_dropped and stops adding it to music_frames. The main thread can then pass it to the player's new frames_dropped hook, where lumen flips marker_phase on the parity. The main thread's call still needs checking. Players that keep no marker state leave the hook null. A test should check that the markers alternate across a skip with an odd drop, and that no idle frame appears at the join.